Deleting or trim-copying a movie's sync and layout files can quietly fail and still report success. Today cEditFolderSync::Delete and cEditSyncLayout::Delete ignore failed file deletions. TrimCopyLayoutFile ignores a failed play-range shift and goes on to rewrite the movie path. Callers should learn when a file could not be removed or shifted, so a half-finished edit is not mistaken for a finished one.

Right now cEditFolderSync::Delete checks NoMovieLeft, scans the folder's sync files, calls ForceDeleteFile on each entry of the selected list (files.*m_list), and returns S_FALSE no matter what. cEditSyncLayout::Delete also drops every ForceDeleteFile result on the layout files and returns S_OK. In TrimCopyLayoutFile, the copy's result is already checked, but ShiftPlayRange's HRESULT is discarded. That means a copy whose range was never shifted still gets RewriteMoviePath and reports success.

The new DeleteEach helper tries every path and returns the first failure. I'll use it rather than stopping at the first error, so one stuck file doesn't leave the rest behind. It also matches how cEditVXF2D and cEditMV are moving to it. In cEditFolderSync I have to keep returning S_FALSE on success, since callers probably read that as "nothing more to do." So I return the failure if there is one and S_FALSE otherwise. When movies remain, the early S_FALSE stays as it is. cEditSyncLayout returns DeleteEach's result only when NoMovieLeft, and S_OK otherwise. For ShiftPlayRange I return its failure before the path rewrite. I still need to check that ShiftPlayRange really returns an HRESULT. Tests should cover these cases: a locked sync file yields a failing HRESULT while the other files are still deleted, the success path still gives S_FALSE or S_OK, and a failing shift stops before the rewrite.